Every walk area ends with the same hand-written closing step. It dismisses the alerts, signs out and resets to the home tab's root. The copies in the account, security and cards areas can drift apart, even though the next area relies on that exact state. The header comment also still names the old location of all_areas.cpp. I want one shared way to build that closing step, and the comment should point to where the file now lives.

Right now each area's walkSteps function appends its own final step, named like "account-done", "security-done" or "cards-done". Each one is a lambda that captures the WalkContext, calls kit::AlertPresenter::instance().dismissAll(), then signOut(), then resetToRoot(), returns true and passes false so that no picture is taken. The copies are identical except for the name. The header already promises that every area leaves the application signed out at the home root, so this step expresses a WalkContext invariant and belongs on WalkContext.

I'll add a const, [[nodiscard]] member that takes the step name and returns the WalkStep. It captures a copy of *this, the same way the lambdas capture walk by value now, so the step stays valid after walkSteps returns. The order matters: alerts are dismissed before signing out and resetting. Then each area calls it with its own name. The comment about all_areas.cpp should name program/all_areas.cpp. A walk test should still show each "-done" step leaving no picture and the following area starting signed out at the root.